Two tests in the opener-focus suite, editorClosedOverTheConfirmationList and keysOnAWindowUnderTheEditorGoBackToIt, each repeat the same ten or so lines of setup. Each adds a drawn project, clicks a supplier of a class, opens the history, opens the supplier confirmation, focuses its key list, views a supplier, and waits for the editor to come to the front. Because the copies are duplicated, a change to that path has to be made twice, and they can drift apart without anyone noticing. The scenario should be set up in one place so that each test reads as only what it checks.

Both tests build the same stack of windows. They call addDrawnProject and clickSupplierOfClass, open the history with openHistory, and call m_Confirm_Supplier_Click on it. They take frmConfirmSupplier::instance() and wait for it with inFront. They focus the confirmation's "lstView" list, press the "View" toolbar button, and then hold frmInfo::instance() in a QPointer and wait for it to be in front. After that they diverge. The first presses Escape, waits for the editor pointer to clear, and expects focus back on the list. The second checks that the focus widget sits in the editor and goes on from there. The setup is the same in both; only the assertions differ.

I'll move the setup into a static helper in the test class, next to openHistory, that takes the HistoryFixture and returns a small struct with the history, the confirmation and the editor. The editor has to stay a QPointer<frmInfo>. The first test relies on it becoming null when the window closes, so a raw pointer would break the !editor check. The callers unpack the struct with a structured binding, which keeps the existing local names, so the assertion bodies don't change. I'm choosing a struct over out-parameters or three separate helpers because the three windows belong to one scenario, and a single call says that plainly.

One detail matters for the first test. It compares focus against the list, so it still needs a pointer to that list. I'll have it fetch the list again with control<ListView>(confirmation, "lstView") after the helper returns, instead of adding the list to the struct. The helper focuses that same control, so the lookup gives back the widget the test expects focus to return to.

This is a behaviour-preserving refactor, so no new test is needed. The check is that both tests, including every data row of the second one, still pass unchanged. The order of calls inside the helper must match the old inline order exactly, especially the focus before the "View" click, because that focus is the state the tests later expect to come back.